The vegetation library reads and checks its input on the first call, but it never actually simulates anything. Every later call returns without doing any work, and the time loop stops the run with "the vegetation model is not available in this version". The library should carry out the vegetation model during the run. At every vegetation time step it should handle establishment, growth, mortality, optional roughness feedback into the channel, and the result files. Until that works, no run that enables vegetation can finish or produce vegetation results.

Today `main_veg` takes the full list of model arguments but ignores almost all of them. It reads only `veg_first`, `nxc`, `tt` and `xc_prop`. It pulls the whole-section water surface and discharge out of the fourth `kavu_hyd_prop` record of each section. On the first call it resets the library and runs `first_call` with `tt` and those surfaces. After that it returns. A comment says the updates are not part of this version, and the time loop probably relies on that: right after calling the library it raises an error and stops.

To do real work, the step routines need most of the ignored arguments: point counts, groundwater and capillary levels, velocities, section geometry, roughness zones, plot sections and the SI flag. Passing twenty-odd raw pointers into each routine would be unreadable. I will gather them into one per-call `Model`, wrapping each array as a `View1` or `View2` with its proper shape: `maxpts` by `nxc` for point data, and `KAVU_MAX_RR_ZONES` by `nxc` for roughness locations. The array pointers can differ between calls, so the views have to be rebuilt on every call rather than stored in `VegLibrary`. Only the plant state and the bookkeeping persist there. `first_call` will take the `Model` too, because it now needs to read the vegetation data with the geometry available. The per-section surface and discharge vectors move into the `Model` as well.

Scheduling is based on elapsed days since the last update, computed as (tt − `veg_t_last`)/24. If that is at most `dt_veg` minus a 1e-12 tolerance, the call does nothing more. The tolerance keeps floating-point drift in `tt` from skipping an update that is due. When an update runs, I increment `veg_step` and build the Julian day from floor(tt/24) plus `start_julday`. I convert it with `caldat` to a calendar month and day, and derive the day of year from `julday(1, 1, year)`. The order of work is: establishment for the elapsed days, growth of every plant at every point of every section using that point's groundwater level, mortality, Manning's n only when `l_roughness` is set, then output, and finally recording `tt` as `veg_t_last`. While `veg_step` is still 0, `output_veg` also runs before the time check so the initial state gets written. That means it is called on every early call, so it probably has to throttle itself, and `t_out_last` looks meant for that.

For edge cases, I clamp `nriv`, `nxc` and `maxpts` to at least zero so the views never get a negative extent. I also cap `nplot_xs` at `nxc`. The `l_si_units` and `veg_first` flags are tested by their low bit, matching how `veg_first` is already handled. `rr` is the one writable view, because roughness feedback changes it in place.

Other pieces have to change alongside this. `VegLibrary` needs the plant records, calendar fields, establishment and mortality state, and roughness bookkeeping. The step routines belong in their own header. The time loop must drop its stop-with-error after the call. The unit table gains a check for failed writes, so output problems can be reported.

A test should confirm several things. The time loop now runs past the vegetation call. Calls closer together than `dt_veg` leave `veg_step` and `veg_t_last` unchanged, and a call exactly `dt_veg` later does trigger an update. The month and day of year match the start Julian day at a known `tt`. `rr` is modified only when roughness is enabled. The initial output is written before the first update.